When a data file has one marker genotype row or trait record too few, or one too many, the reader only reports the count ("1 line(s) of marker data absent…", "Too many trait data lines…"). It does not say which individual is affected or where. The messages should name that individual and the line it concerns, so users can find the fault without searching the whole file.

The reader throws bare count messages today. For a missing genotype row it says "1 line(s) of marker data absent in data file!". For too few trait records it says "1 trait data line(s) absent in data file!". For a surplus trait record it says "Too many trait data lines specified in data file!". The trait section already has its own RepeatedRecordNote for surplus trait records. I want to generalize that into shared notes over a list of records, each holding its name and line, so the marker genotype rows can use the same wording.

The marker reader then has to collect each row's individual and line as it goes. For a missing genotype row, the trait records tell which individual lacks one. The note names that individual, the trait line holding it, and the row it would follow or precede. The environment and replicate columns probably matter to how names are matched.

In these parameterized tests the missing individual sits last, so the note says "after the row of ind. i2 in line 14" or "after the record of ind. I2 in line 20". For a duplicate, the note names both lines and the individual, e.g. lines 19 and 22 hold I1. The tests should pin down the exact text and line numbers, including the case sensitivity of the echoed names: "i3" in the genotype-row note, "I3" and "I1" in the trait-record notes.